The serial port drop-down is filled only once, at startup. A USB adapter plugged in later never shows up unless the program is restarted. When the device of an open link is pulled, the window gives no sign of it. The list should be read again every time the user opens it. Opening the list must not count as a pick and must not close the port. The user should also be told when the open port's device disappears and when it comes back.

Right now FormCreate calls FillPortList once. That function clears Combo_Port, adds each name from PortThread->GetPortList(), and selects the stored Settings.Port. Nothing ever runs it again, so the list is frozen at its startup state. Qt has no signal on QComboBox for "about to show the popup". I'll make a small subclass of QComboBox whose showPopup override calls an OnPopup callback before the base class opens the list. The window sets that callback to FillPortList. Polling with a timer would also work, but it does needless rescans and can reshuffle the list while the user is looking at it.

Refilling opens a few edge cases. Clearing the combo and selecting an entry would fire signals, so I'll block them during the refill. The selection to keep is the current text if there is one, and Settings.Port otherwise. If the open link's device has gone from the listing, I'll still add its name back with a note, so the window keeps showing what is open. The port thread also needs to report a lost or regained link through OnLinkLost. That report sets or clears a tooltip on the combo, and the item tooltips carry each port's note. So I switch to GetPortEntries and change the member's type in the header and builder. Tests should pin down several things. A late-plugged port appears once the list opens, and the port stays open. A removed port leaves the list while the open selection stays. A vanished device shows the tooltip, is reopened when it returns, and the tooltip then clears.